The controller tests that build the real window and controller bind the streaming server to the program's fixed port, 1234, and the remote-control server to its default port. If the program is running on the same machine, or another test run goes on beside it, the tests cannot listen. They then fail or hang on waits, and a test client may even reach the wrong process. The tests should get free ports from the system and connect to the port the server actually listens on. The program itself keeps its fixed ports.

Today the Manager constructor hardcodes the streaming port, building _tcpServer with 1234, and it leaves _remoteStimulationServer on whatever port it chooses by default. Every test connects to 1234 by hand. Several tests copy the same wait-for-listening step, which sets up a spy on serverInfoAvailable and waits on it. The test harness offers no way to choose ports, so a collision with a running program or a parallel run breaks the tests.

I give Manager a small set of server ports as a constructor argument. Its defaults are 1234 and RemoteProtocol::DefaultPort, so the program's behaviour does not change. The harness passes 0 for both by default, so the system picks a free port. Because of that, tests can no longer hardcode a port. The harness has to tell them the port the server really bound. The server starts on its own thread and reports through a queued relay, so I connect to serverInfoAvailable in the harness constructor, before any event loop runs, and set a flag. Then a helper waits on that flag with QTest::qWaitFor. The spy approach in each test races with the report. The flag approach misses nothing, even when a test asks for the port late. The helper returns the port only if the server is listening, and 0 on timeout or on failure, so tests can assert the result is greater than 0.

The taken-port test needs explicit ports. It grabs an ephemeral port with a QTcpServer and hands that port in as the streaming port, so the failure message is still produced. The shared stream client, the start tests, the wiring test and the acquisition test all switch to the reported port. The shutdown test should also wait for listening before it closes, so it stops a server that is really running.